The phaser, drive and chorus descriptions each repeat the same long positional list of maker details, version, channel layout and flags. They differ only in name, id, description, kind, counts, VST2 name and unique ID. I want that shared part written once, so a change to common details cannot drift between effects.

Today QuorvexPhaser::Description builds a static constexpr ProductInfo from a long positional brace list. That list holds "Norvu", the web and support addresses, version 0x10002, the "1-1 2-2" channel string, the run of false and 0 fields, and a nested VST2 block ending in FourCC('N','o','r','v') and false. Drive and chorus copy the same list, so an edit to any common field has to be made three times by hand, in a positional list where a slip is hard to spot.

I'll put a constexpr helper in the quorvex namespace next to SingleEffect. It takes only what varies: name, id, description, EffectKind, kNumParams, kNumPresets, the "(no SSE2)" VST2 name and the unique FourCC. The phaser then calls it with 'Q','v','x','P'. I'm not using a macro or a shared base, because ProductInfo must stay a constexpr aggregate. The helper has to list fields in the same order the inline braces did. A test should check that each effect's Description reports unchanged fields, especially the unique ID and the vendor FourCC.